Every section, Settings included, is built from one shared services bundle. That bundle hands each section far more than it uses and hides what each one actually depends on. The Settings section should be given only what it needs: the data module and the working folder. It should also report where it sits in the main window itself.

Today SettingsSection takes the shared rw::Services, passes it up to rw::Section, and reads it back through services(). For the working folder it calls services().workingFolder if that is set, and otherwise falls back to rw::currentWorkingFolder(). The shared type couples Settings to every other section's needs, such as the schedule manager and editors. Invoices, Scheduling and CalendarFileDialog are moving to narrow inputs as well, so Settings should follow the same shape.

I'll declare a small SettingsServices struct in the header holding a DataModule pointer and a QString workingFolder. The section keeps it by value in m_services and exposes it through its own services() accessor. rw::Section is then constructed with only the parent. The working folder becomes a plain string, and an empty string means falling back to rw::currentWorkingFolder(). I'll also override place() so Settings supplies its own tab and button details. Whoever constructs SettingsSection still needs a look, since it must now fill in the struct. A test should check that an empty folder falls back and that a non-empty one is returned unchanged.